The cardholder import action currently depends on a special bundle of callbacks and pointers that each page has to assemble: context, run guard, page, duplicate prompt, progress object, reload and show callbacks. Several of these can be null, so the action guards against each one. The progress reporter is also built ahead of time instead of for the specific import. The action should take its services from the page host that other page actions already share, with only the page widget and the "show list" step passed in separately. Import behaviour itself should stay the same.

Right now CardholderImportAction holds a CardholderImportHost value. It is a struct of loose pieces: a context pointer, a runs guard, the page widget, an askDuplicate callback, a progress object held by a smart pointer, and two optional functions, loadCardholders and showCardholders. Because each piece may be missing, run() bails out when context is null and checks loadCardholders and showCardholders before calling them. Whoever builds the action also has to create the progress object up front, long before any import happens and whether or not the user ever picks a file.

The real cause is that this action has its own private host type while the page it lives on already has a PageHost that owns the context, the run guard and the cardholder reload. I want the action to take a PageHost reference. That makes context(), runs(), loadCardholders() and duplicateQuestion() always available, so the null checks on context and on the reload can go. The two things that really belong to the page stay explicit: the QWidget* used as the dialog parent, and an optional showList callback, since not every caller needs to switch views after importing.

I could keep the struct and only fill it from PageHost at the call site. That would leave the nullable fields and the eager progress object in place, so I'm choosing not to. Instead I ask the host for an ImportProgress at the moment of import, through progress(m_page, the Importing message). I keep it in a local unique_ptr so it lives until run() returns and is still alive when the summary dialog appears. The duplicate prompt likewise comes from the host per run. RunGuard::start(m_host.runs, …) becomes m_host.runs().start(…), which probably needs RunGuard to expose that member form. I still need to check that.

Edge cases. A second call while m_running is set still returns early. The runs guard still refuses a concurrent run. A cancelled file dialog, an unreadable workbook or too few columns all return before any progress window is created, which is an improvement. The progress object is also created only after the database connection check passes. showList may be empty, so that check remains. The order stays the same: reload the cardholders, show the summary, then switch to the list.

Other changes are needed too. The header needs the new constructor signature and members: a PageHost&, a QWidget* and the std::function. CardholderImportHost probably goes away. Every place that constructs the action has to pass the page host, the page and the show callback. PageHost has to provide progress(), duplicateQuestion() and loadCardholders() if it doesn't already. Tests should use a fake PageHost. They should check that cancelling the file dialog creates no progress and doesn't reload. They should check that a successful import reloads, shows the summary with Warning only when writes failed, then calls showList, and that a null showList is tolerated. They should also check that a held run guard blocks the import.